Several source lines in the VGM writing command run past the project's line width. Examples are the call to CheckedScoreOfProgram with its warning lambda and the Format call for the summary line. Their wrapping also doesn't match what the formatter produces. Reformat them to the project's layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

In WriteVgm, the CheckedScoreOfProgram call puts its text, tick limit and warning lambda on one long continuation line. The summary string is built with a Format call whose arguments are hand-aligned under the opening parenthesis and spread over three lines. Both shapes differ from what the formatter emits at the configured column limit, probably 120 judging by the other wrapped lines. The related VGM reader, writer, replay script and chip-comparison code need the same treatment: trailing comments realigned and long snprintf and RunProcess calls rebroken. It is most likely one pass of the formatter over the tree, not hand edits.

I'm letting the formatter decide the breaks, not choosing my own, so the layout stays stable under repeated runs. The lambda goes on its own continuation line. The Format call breaks after the assignment so its braced argument list fits on one line. Nothing semantic moves: the same arguments, the same format string with its arrow character, the same "%.2f" seconds buffer. No test is needed beyond the existing ones still passing and the formatter reporting no further changes.